Decoding a map-encoded record looks up every string or binary key by scanning the whole list of field names, even when keys come in declaration order, which they usually do. That is wasted work on a hot path. Make the common in-order case cheap without changing which field each key resolves to.

Right now read_stream_key reads the key head. For a Str or Bin key it pulls the payload and hands it to match_name, which searches the names. Uint keys are taken as positions and clamped to names.size(). read_stream_record calls it once per map entry with no memory of the previous match, so a well-ordered record pays a full name search for every key. I'll give read_stream_key an optional hint index that defaults to 0, so other callers compile unchanged. When hint < names.size() and same(names[hint], *s), it returns hint at once, and otherwise it falls back to match_name. That keeps the result identical to today's as long as match_name and same agree on equality, which still needs a check. A rotating search starting at the hint would be more general, but the single fast-path compare is simpler and covers the ordered case.

In read_stream_record I'll keep a hint that starts at 0 and moves to *at + 1 after each key, wrapping to 0 when that reaches K. Ignored keys come back as K, which also resets it to 0. Tests should decode an ordered map, a shuffled map and one with unknown keys and duplicates, and check the fields match what the decoder produced before. Uint keys don't read the hint, but they still move it.